The console starts three separate stream tasks for logs, audit entries and failures. Each one keeps its own timer and reloads and scans the published runtime state on every tick, even when nothing new has been published. That wastes timers and work that repeats for no gain. I want the console's three streams to run on a single tick. A snapshot already looked at should add nothing. Delivery, filters, watermarks and counters should behave as they do now.

Right now `follow` is a coroutine per stream. It builds its own `runtime::Interval`, loads `state` on every tick, and runs `StreamCursor::take` over the selected rows. `log_stream`, `audit_stream` and `failure_stream` each wrap it, and `console_main` spawns all three. That gives three timers. Each tick also rescans a snapshot that may be the same pointer as last time. The cursor's watermark keeps a rescan from adding duplicate rows, but the loop still walks the rows for nothing.

I'll split the per-stream state (ring, counters, select, pass, cursor) into a `Follower` with a `take(snapshot)` method. Then I'll make `follow` variadic over followers. It keeps one interval and the last loaded snapshot pointer, skips the tick when `state->load()` returns that same pointer, and otherwise feeds the snapshot to every follower in turn. I could have kept three tasks and added the pointer check to each, but that still spends three timers. One task is the point.

The existing single-stream functions stay as one-follower calls. A new `console_streams` takes a `ConsoleStreamRings` bundle of the three rings and their counters, with empty filters. `console_main` switches to it. The header comment needs to say the console runs the streams as one task on one timer, and that an unchanged snapshot is not looked at again. The test should check three things. After spawn there is exactly one pending timer. Republishing nothing over several ticks leaves the ring sizes unchanged. Publishing a new snapshot adds only the new log rows, and the delivered counters match.